The preferences dialog's page names and its list and frame control IDs are hardcoded literals. The tests copy the same names and numbers, 1012 and 1009, by hand. The names and IDs should be exposed by the dialog so the tests read them from it and cannot drift out of sync.

Right now the COptionDlg constructor passes each page's Korean name to AddPage as a string literal. It tags the page list with 1012 and the group-box frame with 1009 as bare numbers. The test keeps its own array of the eight names and repeats 1012 and 1009, so renaming a page or renumbering a control means editing both places. I'll add a public kPageNames array in the same order as the page enum, plus kPageListId and kPageFrameId. I'll also drop the name parameter from AddPage, so it takes the next name by indexing kPageNames with m_pages.size(). That ties the name to the call order, and the order already matches the enum.

The catch is that adding a page or reordering the calls must keep kPageNames in step. The array has kPageCount entries, so a missing name leaves an empty slot rather than a compile error, and an extra one fails to compile. The test should check that each list item's text equals kPageNames[i]. It should also check that the frame title follows the selection, with kGeneral first and kIPFilter after choosing row 3. Other page classes probably need similar ID constants, such as CSettingDlg_Server::kPortEditId.